When the program idles and sleeps until the next frame, it does not know about the widgets' own timing. A held scroll arrow's repeat and the text caret's blink can wake late or stutter. Idle waits should wake in time for these widget timers, so scrolling and blinking keep a steady pace.

The widgets module registers one platform hook keyed on &WgInitialize, with WgSuspend, WgResume and WgService. The service drives two paced things: SbRepeatService for a held scroll arrow and TeBlinkService for the caret. The hook has nothing that tells an idle wait when that work is next due. A wait that sleeps until the next frame can therefore overshoot a repeat or a blink. The platform now gives each hook slot a due routine through SysSetHookDue, and the idle pump collects these with SysMsToHooksDue. The scroll bar and text entry files expose SbRepeatDue and TeBlinkDue, each returning SysNothingDue when nothing is pending.

I'll add a file-local Due that reads HostTicks once and returns the lesser of the two. SysNothingDue is the largest uint32_t, so a plain minimum works even when neither timer is active. I attach it only when HookRegistered is true, because SysSetHookDue returns -1 without a hook. SysRegisterHook clears the slot's due, so re-initialising needs no extra cleanup. A test should check the minimum over the four held/blink combinations, including the case where both are inactive and the result is SysNothingDue.